In the unit tests, when the main loop rests between passes, it really sleeps through SDL_Delay while the fake clock stays put. Tests that drive the loop for a long time run slowly, and they cannot check how long the loop chose to rest. Delays should advance the test clock instead, and a test should be able to see the longest rest.

Right now FakeClock feeds the game's tick and wall-clock readings through setTickSource and setWallClockSource. It changes only through set and advance. The game's SDL_Delay calls still go to the real function, so the loop's own rest takes real time and does not move the fake time. A test that drives the loop through many passes, like checking every engine level's step spacing over a simulated second, pays that cost and cannot see what the loop asked to sleep.

I want the test build's SDL_Delay to find whichever fake clock currently exists, advance it by the requested milliseconds instead of sleeping, and keep a running maximum. So FakeClock gets a static running() that returns the live instance or null, set in the constructor and cleared in the destructor, plus a public longestDelay counter. A global accessor is simpler than passing the clock into the game. The linked SDL_Delay replacement still needs writing elsewhere. With no clock alive it should probably behave normally. A test should check that a rest moves now() forward and that longestDelay records the largest rest.